The options test pulls attribute values out of the dialog XML with std::regex, one regex built per lookup. That makes the test slower and drags in a heavy header for a simple job. Attribute extraction should use plain string searching and return the same values, including an empty string when the attribute is missing.

Right now the `attr` lambda builds a `std::regex` of the form space, name, `="([^"]*)"` on every call and runs `regex_search`. It returns the first capture, or "" if there is no match. All it really does is find a literal prefix and read up to the next quote. So I'll use `element.find(" " + name + "=\"")` and return an empty `std::string` on npos. The value starts at the match position plus `name.size() + 3`, which skips the leading space, the `=` and the opening quote. It ends at the next `'"'` found from there. With the regex gone, `<regex>` can come out of the includes.

There is one edge case. If the closing quote were missing, `find` would return npos and `substr` would run to the end of the string, where the regex would have given "". Text taken from well-formed XML shouldn't hit that. The leading space still keeps a name from matching as the tail of a longer attribute name. Both branches now return `std::string` explicitly so the lambda's return type stays consistent. The existing test's assertions on the low, high and default lines already pin the behaviour down.